The test sources are not laid out the way the project's formatter lays them out. Several spots differ from it. Aggregate `struct Case` definitions are collapsed onto one line. Some assertion lines are wider than the column limit. Include blocks are out of order. Some initializer lists are not aligned as the formatter would align them. As a result, any run of the formatter over the tests produces unrelated noise, and reviews of real test changes get buried in whitespace. The wish is for the test files to match the formatter's output exactly, with no change in behaviour.

Right now the friction tests declare their table types inline. `struct Case { float Q, E, loss; };` and `struct Case { float D, viscosity, E; };` each sit on a single line. The `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` calls on `hydraulics::GetPipeFrictionLoss` run well past the column limit, and so does the `EXPECT_EQ` that carries a streamed message. The `none` table for degenerate inputs is a brace list with single spaces between the entries, not aligned in columns. None of this is wrong as C++. It just does not match what the formatter emits, so the file churns whenever someone formats it.

The fix is to take the formatter's output verbatim rather than hand-tune anything. Each `Case` struct breaks onto its own lines with the members indented. Long assertions wrap. The streamed `<< c.Q << " " << c.E` message continues on an indented line. The second argument of the length-proportionality check lines up under the first. The `none` initializer gets column-aligned padding. I don't want to restructure the tests, rename the `Case` structs or pull the tables out into helpers. Any of that would mix a semantic change into what should be a pure reformat, and it would defeat the goal of the formatter being a no-op afterwards.

This is not only one file. The other test sources have the same one-line `struct Case` pattern and over-long `EXPECT_EQ` lines, so they need the same treatment. One of them also has a lambda connection split across two lines that fits within the limit, and the formatter joins it back onto one line. Two include blocks get reordered by the formatter: `<iterator>` moves after `<gtest/gtest.h>`, and `ListFilters.h` moves ahead of `KindTables.h`. The second move is probably the formatter treating the file's own header as the main include. I should check that no header relied on the old include order before accepting that reorder.

Edge cases are few because nothing executes differently. The values in the tables must stay byte-identical. That includes the `nan` and `inf` entries, the tolerances such as `c.loss * 0.03`, and the streamed diagnostic text. Only whitespace and line breaks may change, apart from the include order.

The check is simple. The whole test suite must build and pass exactly as before, with the same test names and the same counts. A second run of the formatter over these files must leave them unchanged. That property is the real thing being pinned down, so it would be worth a formatting check in CI so the drift does not return.